The report layout has no way to print a list of data records. A user with a table of rows, such as invoice lines, has to build the report by hand. Data-bound rows should print one under the other and flow across pages. Each row should stay whole where it falls, and a column header should repeat at the top of every page the rows continue onto. Separately, there is no italic text, and a page footer cannot be made to show on a one-page print.

Today Band::Kind covers Title, MasterData, Footer, Block and PageFooter. Every band carries fixed objects, and a page footer prints only when its template page runs to more than one page. Font has family, points and bold. I am adding two kinds. Records prints once per record, and each record stays whole like a block. ColumnHeader prints where it comes and again at the top of each page the following records band continues onto. The data arrives through a `records` count and a `fill` callback. The layout fills a copy of the band per record, so the template itself never changes. The callback's `pictures` flag is set only while that record's page is painted, which keeps a long list from holding more than a page of images in memory. I choose this over materialising every record's band up front for the same memory reason. The cost is that records are read twice, so the data must stay unchanged until printing ends, and I document that contract in the comment. I am also adding `onEveryPage` for page footers and `italic` on Font, which toQFont probably needs to honour.

Per-record layout remeasures whole texts many times, so flow and fitWhole should share one measuring device. They should also cache LineMetrics per font, with a small bound, rather than rebuilding them for each record. Tests should check the following: a header repeats on continuation pages only, records never split across a page, pictures are requested only while painting, and a one-page footer appears only when `onEveryPage` is set.